When `Image::set` refuses its arguments (an illegal width, height, component count or precision, or a size beyond the largest image), the image can keep part of what it was given. A refused `set(7, -1, …)` leaves it 7 wide with no pixel buffer, so pixel reads and writes pass the coordinate check and reach memory that isn't there. A refused image should be empty and 0 × 0, with every pixel access refused, and it should accept a new size afterwards. Separately, `releasebitmap` should give up the platform object along with the pixels.

Today `set` stores some fields before all of its checks have passed. The existing table of refusals records this. "width 0" leaves width 0. "height -1", both component cases and the precision case leave width 7. The three oversize cases leave width 65536, 46341 and 2^28. In every case the buffers and `api` are null and `allocated` is false, so the state is inconsistent: the bounds check in `getPix`, `pix` or `alpha` compares against a width that survived, while there is no bitmap behind it. Height probably survives the same way. Since `describe(getPix(…))` on such an image would read through a null pointer, this is an actual crash path, not just untidy state.

The fix is to make every refusal in `set` end with the image empty: width and height 0, no bitmap, no `api`, not allocated. I could reorder the checks so nothing is assigned until all pass. But the size check needs the product of the dimensions, and the order may matter to the messages. It is easier to guarantee the outcome by resetting the image to its empty state on each refusal path, whatever was stored before. The message texts must stay exactly as they are, because the table compares them, and the oversize message remains the one about 2147483647 bytes.

With width and height at 0, the existing out-of-bound refusal handles pixel access without a special case. `getPix(0, 0)`, `pix(0, 0, …)` and `alpha(0, 0, …)` should each throw "Out Of Bound Exception: Specified coordinate is out of bound." `clear(Color::white)` on the empty image has to do nothing rather than throw or write. After that, `set(2, 2, GRAY, BYTE)` must work as on a new image and give opaque black. That last step checks that the reset leaves nothing behind, such as a stale `allocated` flag, that would make `set` think the image is already set.

The second problem is in `releasebitmap`. It frees the pixels but keeps the platform object. On the Mac the bitmap context would then point at freed memory, and the next `set` would create a second object next to the first. Releasing the pixels should therefore also delete the platform object and null `api`, so `hasInstance()` reports false, and a later `set` creates a fresh object. Probably the reset path in `set` can share this release logic, so both leave the image in the same state.

Other code relies on the same guarantee, and I need to check it. A PNG whose header claims 46341 × 46341 should leave the loaded image 0 × 0, with `getPix(46340, 46340)` refused. On an image whose `set` was refused, drawing should behave predictably: `rect` throws the out-of-bound refusal, while `line` and `oval` draw nothing. I expect those to follow once the size really is 0, but the drawing code should be looked at for any path that touches the bitmap without a bounds check.

In the storage tests I'll rename the refusal test so it states the empty outcome and drop the per-case `widthAfter` column. Each case should then assert width and height 0, the null pointers, the three pixel refusals, a harmless `clear`, and a successful new `set`. I'll pull the two repeated messages into named strings. A separate test should create a 4 × 4 RGBA image and assert that `api` is non-null. After `releasebitmap` it should assert `api` is null and `hasInstance()` is false, and after a new `set` that `api` exists again.